Several UI benchmark files each keep their own copy of the same helpers: the test config key, a percentile function (under three different names), readers for resident memory and thread CPU time, and a struct that opens a chat window against a fake model server. The copies have already drifted apart in names, units and small details. I want this benchmark file, which covers cold start among other things, to use one shared set of those helpers with the other bench files. That way a fix or change to how figures are measured or windows are set up applies to every benchmark the same way.

Right now this file defines its own pieces in an anonymous namespace. There is a config key constant kKey. There is a percentile that sorts a copy and picks the index p*(n-1) rounded, clamped to the last element. There is residentKb(pid), which reads VmRSS from /proc/<pid>/status. And there is a Window struct that owns a QTemporaryDir, creates settings with ConfigCrypto(kKey), adds a "bench" model that points at the given base URL and sets it as the ask model. It then builds AppControllers, a MyApp and a ChatScreen, shows the app and processes events once. The cold-start benchmark also passes kKey as QUENDA_CONFIG_KEY to the child process, in both the probe loop and the later single run.

The problem is duplication, not a bug in any one copy. The neighbouring files carry the same key under another name (kBenchKey). They have pct and percentileOf doing the same arithmetic, residentMb and residentKb variants, and a ChatWindow that is nearly line for line this Window except that it resizes to 1280×800 and calls settle(). Whenever one copy gets adjusted, the others fall behind, and the numbers they report stop being comparable.

My plan is to take the figures helpers and the window setup from the shared bench headers in the quenda::bench namespace, and drop the local copies here. I keep the name Window as an alias for BenchChatWindow instead of renaming every use site, so the benchmark bodies stay untouched. The key becomes kBenchKey in the two environment insertions. I could make Window a small subclass like the other file's ChatWindow does, but this file adds nothing to the base, so an alias is enough. I considered keeping a local percentile and only sharing the window. That would leave exactly the drift I want gone.

A few edge cases need checking. First, residentKb here takes a child pid, while the other files read /proc/self. The shared helper has to offer the pid form, or the call sites here must keep working some other way; I still need to look at what the header provides. Second, this Window never resized the window. The shared constructor probably takes an optional size, and calling it with just the base URL should keep the default geometry. Third, this Window ran a single processEvents after show. Whether the base does the same or something heavier changes what the first measured frame sees, so I should confirm it. The percentile semantics must also match exactly, including returning 0 for an empty vector and the rounding of the index.

The other bench files switch over at the same time. Each drops its private helpers, includes the shared headers, and renames pct and percentileOf calls to percentile. The build file for the bench target probably needs the new shared source, if there is one, and the include path. To test, I'd build and run the bench binary. I'd check that the cold-start child still decrypts its config with the shared key. I'd also check that counters such as the frame p50/p95/max and resident memory figures come out in the same units and roughly the same range as before.